The solid fuel, combustion air and heater data input screens always show and accept numbers in the program's own US units, even when the user has chosen SI. The result windows and printed reports should also follow the chosen system. Users working in SI then have to convert by hand before typing. These input screens should show their unit labels, defaults and help in the chosen system and take typed values in it. Stored cases should keep their own units, so files stay interchangeable.

Today solid_fuel_screen, comb_air_screen and heater_data_screen take only the Ui and the CaseRecord (heater_data_screen also the gas table and the enthalpy data). Their labels come from the case's own unit context. For example, fuel_flow_label builds "[SCFM]" or "[lb/hr]" by calling bracketed with unit_context(c). Nothing tells them which system the user wants, so they cannot convert. I will pass an EntryUnits from screens/entry_screen.h into each of the three. It defaults to {} so callers that mean the program's own units, tests included, stay unchanged. The menus then pass p.entry_units().

Inside the heater screen I will gather the case's context in that system into one small helper, so that labels, help defaults and fields all convert the same way, and each field does not compute it on its own. The case keeps its stored units, and only what is shown and typed is converted. heater_data_screen already holds no_enthalpy and enthalpy with defaults, so the new argument goes right after the gas table, and the call in heater_case_input has to pass it before p.enthalpy.fault. I will also loosen the header comment: mode 5's flue O2 is not the only refusal, since any case that cannot be computed goes back to its field. Tests should draw every screen in US and in SI and check that no longer unit label or help line runs past its window border.